Every object ownership change made through modify_owned currently goes through a full call of the global `modify` action, even when `modify` is still the built-in one and no tracer is installed to watch the call. This is costly for a very common internal operation. I want these changes to take the cheaper route whenever nobody could tell the difference. What each call does must stay exactly the same, and a user-redefined `modify` or an active tracer must still see a real call.

Right now modify_owned always looks up `quiet_words.modify`, roots the function with a RootGuard, builds a three-cell argument array and calls it as `modify value 'owned arg` would. For objects this is the hot path when ownership is set or cleared. When `modify` is still the built-in action and tracer::installed() is false, the call has no visible effect beyond what the built-in does. So I can perform those steps directly. A none arg gives up the owner through ownership::drop_owner. A block of at least two cells, whose first cell is an object, records the series under that owner and the word in the second cell through ownership::record_owner_walk. Any other arg shape does nothing and returns. That should match what the built-in does for those inputs, but I need to confirm it against the built-in modify's object branch.

I need a modify_is_builtin() check. I declare it forward here. It has to be defined wherever the native is registered, comparing the current binding of `modify` to the built-in. Non-object values keep the generic call. Tests should cover three cases: setting and dropping an owner on an object with the builtin untraced, a user-redefined `modify` still being invoked, and a tracer still seeing the call.